The settings button in the launcher window does nothing useful when clicked. Clicking it should open the settings dialog, move the launcher out of the way and leave its search field empty for next time. Only one settings dialog should exist at a time: clicking again while one is open, even minimized, should bring that dialog back to the front rather than stack a second copy. Once the dialog is dismissed, by Cancel or by its window's close button, the next click should open a fresh dialog.

The main window's constructor wires `pushButtonAdvancedSearch` to a slot but never connects `pushButtonSettings`, so that button has no effect. I'll give `MainWindow` an `openSettings` slot, connect the button to it, and have it hide the window and call `clearQuery()` so the launcher behaves as it does after any other action that hands off to another window.

For "one at a time" I'll keep the dialog in a `std::unique_ptr<SettingsDialog>` member and construct it from `m_controller`. If the member is set, I clear the minimized bit from its window state, raise it and activate it instead of building another. Cleanup is the delicate part. `finished` fires while the dialog is still running its own close code, so deleting it directly from that signal would pull the object out from under itself. Releasing the pointer and calling `deleteLater()` empties the member at once, which lets the next click create a new dialog, and defers the actual destruction. I'd rather have explicit ownership here than a self-deleting attribute paired with a weak pointer, because the lifetime then stays visible in `MainWindow`.

The test should type a query, click the button, and check that the window is hidden, the query is empty and exactly one top-level `SettingsDialog` exists. Next it should minimize that dialog, click again, and confirm it is the same object and no longer minimized. Then Cancel must destroy it, which a `QPointer` can observe. A second click must create a new dialog, and a plain `close()` must make it go away too.